The thumbnails command depends on the catch-all ContexteCommandes, so it can reach the whole application context while using only a handful of services. This makes its real dependencies invisible and hard to test or reuse. It should take only the services it actually uses.

Today CommandesMiniatures holds a ContexteCommandes reference. Through it, it gets the main window to parent the Tminiatures dialogue and to wire the "miniatur" action via relie. miniaturClick also calls occupe, nomsListe, ControleModif, palette, ActuListe and FocusListe on it. The same context is handed on wholesale to Tminiatures. I'm splitting commands like CommandesCopie and CommandesConvertir away from that god object, so this header should follow the same shape. It will take a Controles value plus references to Paroles, Occupation, SelectionListe, ParcoursListe, ImageCourante, Session and ChoixDestinations, one per role. I could pass a smaller interface bundle instead, but separate references match the sibling commands and make each dependency explicit.

The header needs Controles.h and Services.h in place of the forward declaration. The .cpp has to store the references and move the Controles value in. It should parent the dialogue with controles_.parentDialogues() and wire the action with controles_.relie. Tminiatures's constructor signature probably has to change too, as does whoever builds this command. A test should check that miniaturClick still returns early when busy, when the list is empty, or when ControleModif refuses. It should also check that it still hides the palette, refreshes the list only when the dialogue is not rejected, and always refocuses the list.